The song description types Cell and Song share their names with the player's own Cell and Song. Both sets of types end up linked into the same programs, such as the tests and the tools that build and check the piece. That makes the two definitions collide, or at least makes it unclear which one a given piece of code means. The score-side records should get names of their own, so that the score and the player can sit in one program without clashing. Behaviour, the song content and the written module bytes must stay exactly the same.

The score header today declares plain records named Cell, Pattern, SampleDef and Song. It includes sound/player/tables.h to get NO_NOTE and the periods, so the score already depends on the player. The header's own comment does not yet say that the player has its own Cell and Song, linked into the same programs. Two classes with the same name at namespace scope in one program break the one-definition rule, or at best make every use ambiguous. So the fix is in the naming, not in the logic.

I'm choosing to give the score types a Score prefix: ScoreCell and ScoreSong. Wrapping the score code in a namespace would also separate them. But it would touch every file's structure, and the player code that uses these types would need qualifiers anyway. Renaming only the two types that clash is the smallest change. Pattern and SampleDef don't clash, so they keep their names. I'll update the entry-point comment in the header so it explains why the prefix exists, and so nobody "simplifies" the names back later.

In this file the rename covers several places. It covers expand's return type and the empty vectors it returns for the "_" and "echo" refs. It covers add_echo's parameter, its delayed buffer and its local cells, including the value-initialised ScoreCell{} used when the echo source lies before the song start. It covers build_song's return type and local song, and the per-channel track vectors. Nothing about the echo delay, the lead-volume tracking or the pattern expansion changes. Every other user has to move with it: mod_bytes in the writer, and PlayRow's cells pointer along with play_rows, key_violations, level_bound and note_starts in the analysis code. That also takes in starts_note and the test helpers. I'll still grep for any remaining Cell or Song usages that mean the score types, in tools and in parse_cell and parse_track. Those last two return score cells, judging by the tests.

For testing, the existing tests are what matter. The tracker-cell parsing, the song form, the effect whitelist, the period-effect rule and the key checks should all still pass unchanged apart from the type names. The comparisons against ScoreCell{} should still hold, since defaulted equality carries over. Ideally one test target also links the player, so a future clash shows up as a build failure. Byte-for-byte equality of mod_bytes output before and after would confirm that the rename changed nothing in the output.